The result chart can only show the whole history at once. With tens of thousands of daily points, the reader cannot zoom into a period, pan through it, or read a date and price at the mouse. The left axis is padded loosely around every price ever loaded rather than the prices on screen, and neither axis has a title. Keyboard users cannot tell when the log, the grids, the chart or the tab bar has the focus, and Tab inside the log types a tab character. A window enlarged past its design size should give the extra room to the log and the chart instead of leaving it empty.

Today UpdateAxes scans every point of every series for both X and Y. It pads Y by 5% of the spread, or by at least 1 when the spread is flat, calls applyNiceNumbers, and pins the bottom axis to the full X range. Drawing, the pen-width choice in TLineSeries::Draw (Count() > columns) and the label thinning in RelabelBottomAxis all work on the whole point set; the label thinning starts from the first label. So the chart has a single view, the whole history, and nothing in it can change that view.

I want to split the full extent from the view. UpdateAxes will only collect the full range into fAllLeft/fAllRight, record whether any points exist, collect the labels, and then show everything. A single ShowView(left, right) will then do the rest for any view: set the bottom axis, refit the left axis when LeftAxisAutomatic, place the mark, redraw the series, and relabel. ShowRange clamps a requested span between min(kMinSpan, all) and the whole span, and keeps it inside the data. ZoomAround keeps the position under the mouse at the same share of the plot, so a wheel notch does not shift what the reader is pointing at. Wheel, drag, double click and the +, -, arrow and Home keys all go through these functions, so there is one path to test.

The left axis should fit only the prices in view. FitLeftAxis uses SliceWithin on each series; when a slice is not ascending it also filters by x, and it skips non-finite y. It then asks NiceScale for round bounds in at most five intervals and sets the tick count to match. The pen width and the decimation in Draw must count only the points in view too, so a zoomed-in series gets its own width back. In RelabelBottomAxis I take the labels between fLeft and fRight with binary searches. I start at a multiple of the step, so a label stays on its point while panning, and fall back to the first visible label when no multiple falls in view.

There are edge cases to handle. With no points, the wheel falls back to QChartView's handling. A zero plot width gives a share of 0.5, and the drag divides by at least one pixel. A non-positive zoom factor does nothing. For the tooltip, IndexNear takes the nearest point within half a position, the date comes from the first series that has a point there, and the tip hides outside the plot area. The mark is now tested against the full range rather than the view.

Focus display needs its own handling. The style draws these frames the same whether focused or not, so after the base class paints I draw a highlight rectangle over the frame from an event() override in TMemo, TChart and TDBGrid. The chart gets a StyledPanel frame so it has a frame to mark, and the tab bar draws a ring around its current tab. TMemo sets tab-changes-focus and the grid turns off tab key navigation, so Tab leaves these controls. For resizing, an anchors helper records each control's design geometry and moves each edge by a share of the growth, with widths and heights clamped at zero. The form still needs to register its controls with it.

Tests should pin down the left-axis cases. A ramp from 997 to 3000 should give an axis from 500 to 3000 with six ticks, a ramp from 997 to 40000 should give 0 to 40000 with five, and a flat 2874.56 should give 2840 to 2920 with five. They should also check the axis titles. For the mouse, each wheel notch should zoom 1.25 times with the position under the mouse held, the view should stop showing all, the mark should stay shown, and the pen width should follow the count in view. For resizing, enlarging the window should keep the named controls other than the close button in place while the log and the chart grow.